The song lists show each entry as its full path, which is long and hard to read. Lists should be able to show each entry in a friendlier form, such as a short name. The full path should still be reachable as a hover tooltip, so no information is lost.

Today FollowingSongDelegate::initStyleOption takes the text from the base delegate, which is the model's display role, a path. When the row carries kFollowingSongRole, it prepends kFollowingSongMarker to that text and italicises it. I don't want to change the model, because other code probably reads the display role as the path. So the transformation belongs in the delegate. I will give it an optional function from path to shown text and apply it right after the base call. The marker is then prepended to the transformed text, so the marked entry still gets both. When no function is set, rendering must stay exactly as it is now.

Once the text is shortened, the path is hidden. I will override helpEvent so that, for ToolTip events on a valid index, it shows the display-role path with QToolTip::showText. In every other case, including when no function is set, it falls back to the base behaviour. The header needs <functional>, a setter, and the helpEvent declaration. Callers that create these delegates still need to set the function. Tests should check three things. First, the text that initStyleOption produces, with and without the function set, on both marked and unmarked rows. Second, that the path survives as the tooltip. Third, that an unset function leaves the text unchanged.